Moving a span of days to another date, or moving selected lines to another day, should be undoable and redoable as one step without the undo history growing by a full record for every line. A period can hold a very large number of lines, so the history cost of such a move should stay small per line. Undo must restore the exact order, dates and any entries that were merged away, such as a diary merged into one already on the target day. Redo must repeat the move exactly.

A `HistoryStep` currently holds per-node `EntryRecord`s of the kinds Linked, Unlinked, Fields and Numbers, plus copies and side changes. A bulk move probably goes through those per-node records today, so every moved line costs at least one full record and the history grows far faster than the data involved. I want a fifth kind, `Moved`, whose `copy` indexes a new `moves` vector in the step. Its `node` is the first node that moved.

Each move keeps the iterators in the order they left and in the order they joined, plus runs. A run is a count of consecutive nodes that stood before, or were put before, one anchor. Neighbours taken out one after another collapse into a single run, so a long period costs roughly two iterators per line and few runs. I keep iterators rather than copies because splicing keeps list nodes alive and valid. Nodes merged away are not erased but parked in a graveyard list, and their size is added to `mergedBytes`, so `bytes()` can charge the step honestly. The date change is a single `shift` applied to every node that left.

The tricky edge is order on undo. The left runs must be replayed last run first, so that each anchor is back in place when its run returns. Merged nodes go back first, and dates are shifted back before splicing. Redo replays the joined runs in their original order. The list class needs start, take-out, put-in, merge-away, finish, and back/again helpers, and the day index must be rebuilt afterwards. Tests should run each move command (lines onto an existing diary, a period onto days with lines, a period moved back) and check that undo and redo reproduce the document exactly.